The helper that finds a visible top-level window by object name exists twice, once in the test event-loop helpers and once in the window renderer. The two copies can drift apart. There should be one shared implementation, and the event-loop helpers should keep to event-loop work without depending on widgets.

Right now the event-loop helper file defines runEventLoop, settle, and shownWindow. shownWindow walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches and which is visible, or nullptr if none does. The window renderer keeps an identical copy in an anonymous namespace. Because of shownWindow, the event-loop file has to pull in QApplication and QWidget, even though runEventLoop and settle only need QCoreApplication and QTimer. I'm moving shownWindow into its own small unit that the renderer includes. I prefer that to keeping it in the event-loop file and including that from the renderer, because the renderer has no use for settle or runEventLoop.

Once the copy is gone, the event-loop file can switch to QCoreApplication and drop QWidget. Every caller that reached shownWindow through the event-loop header probably needs the new header instead, and I still have to check them. Behaviour must not change: it is still first match wins, hidden windows are skipped, and the result is nullptr when nothing matches. A test should cover a hidden window with the right name and a visible one with a different name, and expect nullptr for both.